Who may change customer and supplier payments is hard-coded in this file as the roles "Account" and "Admin". The same literal role lists are repeated across pages, routes and services. Permissions should come from one shared definition, so that the payment screens, the other gates and the server-side checks cannot drift apart.

Today canChangePayments returns true only when the role string is exactly "Account" or "Admin". Several other screens and services each carry a copy of that list. Some copies are spelled as literal lists and some borrow canSeeProfitMargins. Nothing ties these to the rules the account server applies to pushed changes, so a role's rights could differ between the UI and the sync check. I'll make the decision rest on the shared role rules table instead. The question I'm really asking is whether the role may change records in customer_payments and in supplier_payments. Because the function gates both kinds, I require both writes rather than one.

Going by the table's description, Account and Admin may change every record of their business, and Sales never changes a payment, so behaviour should stay the same. An empty or unknown role still yields false. A test should pin this down: true for "Account" and "Admin", false for "Sales", the empty string, and a differently-cased "admin".